The game rules layer builds network wire tokens itself: it formats strings and separators and pulls in the token definitions. Rules code should instead report the player's moves as structured data, and leave the wire text to the network side. That keeps the rules independent of the protocol. It also lets the headless host and the tests check moves by value, not by parsing strings.

Today the driver calls G.Host.SendToken(token::NewGame, "") when a networked match is restarted and this side deals next. To do that it includes model/Tokens.h. Game, meld, undo and pile code do the same with token::Meld, token::Discard and the others, joining ids and columns with token::FieldSeparator. The host interface is changing to MoveMade taking a TMoveReport, so this call becomes MoveMade({TMoveKind::NewGame}) and the Tokens.h include goes.

I keep the condition exactly as it is: Config.Networked together with DealsNext(HandEndDifference). That way the new-game report is sent under the same circumstances as before. The network host probably needs to map each TMoveKind back to its old token, including rebuilding the deal record from PlayerFirst. I still need to check that code. The headless host now records Moves when RecordMoves is set, and tests should compare those moves directly. A useful test is that a networked rematch where we deal next reports a NewGame move before the deal.